When the attribute listing for a large drawing is written as an HTML page, the whole body of table rows goes to the file in a single write. Its 8-bit encoded copy then sits in memory beside the text, roughly doubling what the listing needs. Memory use should drop, and the page contents must stay byte-for-byte the same. That includes text outside the Basic Multilingual Plane, such as emoji.

Today cAutoCAD::CreateArray writes the header lines and then hands builder.GetString() to page.WriteLine in one call. LineWriter probably encodes the whole QString before writing it, so for a big drawing the UTF-16 text and its full 8-bit form exist at once. I'd rather not rework the builder to stream rows, because that touches more code. Instead I can write the finished string in fixed slices of 1 << 20 code units through page.Write, and then finish with WriteLine of an empty string so the line ending stays where it was. Only one slice's encoded form is alive at a time.

The catch is surrogate pairs. If a slice ends on a high surrogate, encoding that slice alone would likely produce a replacement character, and the low half would then be orphaned in the next slice. So when the last unit of a slice is a high surrogate and text remains, I extend the slice by one. Clamping with std::min needs <algorithm>. The test should put long runs of a four-byte emoji, with and without a one-character lead so the pair falls on both sides of a slice boundary, and check that each run arrives intact and that no '?' appears.